Today the game can only be played by people at one machine: there is no way for two players on different machines to fight each other over the network. Players want to host a game or join one from the command line, choosing the level and their own heroes. A recording of an online match should also play back the same way it was played.

Right now game_main starts autoplay and synctest. If options.level is set, it works out the player count itself: two when autoplay is 2 and --players was not given. Then it calls quick_play and falls through to the title. An online game needs a separate entry point before the quick play and the title. When options.host or options.join is set, I fill an online_setup from the parsed options and call online_main. The port falls back to ONLINE_DEFAULT_PORT when options.port is negative. The recording path goes to online_record, because online play writes its own recording of the frames both sides played. The options parser now takes the record path away from the platform in that case.

Replays have a related problem. A recording has to replay with the level, hero and players it was made with, not whatever the command line says now. So quick play should take its level, hero and players from platform_replay_setup. With no replay file that just hands back what was asked, and an error shuts the game down. The player-count rule moves into the parser, so game_main no longer works it out. If the setup says the recording came from an online game, it has to go back through online_main in replay mode, with both heroes and the game count. Ordinary presents only service the devices then. Tests should cover that a plain replay ignores conflicting --level or --hero values, and that an online recording plays back through online_main.